On Windows, the step that creates a directory link starts the command interpreter by its bare name, "cmd". Windows then looks in the program's own folder before the system folder, so a different cmd.exe placed there could run instead of the real one. The interpreter also follows per-machine or per-user settings: AutoRun commands may run first, and delayed expansion may be on, which changes any "!name!" in a path into another value. The link step should always use the system's own interpreter, skip AutoRun, and pass paths containing "!" through unchanged.

Right now make_link_command hands back what mklink_command builds: an empty argv and the line cmd /c mklink /D "link" "target", plus any variable names to unset so that "%...%" sequences stay literal. run_captured converts that line to UTF-16 and calls CreateProcessW with a null application name. Windows then takes the line's first word and searches for it, and the program's own folder comes first in that search. Because cmd runs with its defaults, it also runs any registered AutoRun commands. If delayed expansion is on, it treats "!y!" in a path such as C:/Games/x!y!z as a variable reference. The "%" handling covers the percent case only, not the exclamation mark.

I plan to fix the name lookup by naming the program outright. Command gets an application path. run_captured passes it as CreateProcessW's first argument when it is not empty and passes null otherwise, so every other caller keeps the behaviour it has now. I don't want to add quoting or escaping for "!". Turning the feature off with /v:off is simpler, and /d skips AutoRun in the same step. Both switches have to come before /c, so mklink_command itself builds "cmd /d /v:off /c mklink /D ...". The existing expectations in the mklink_command tests all need the new prefix. The line still starts with "cmd" because cmd reads its own command line. To find the system folder, I call GetSystemDirectoryW with a MAX_PATH buffer. If the call reports a larger size, I grow the buffer and call it again. I throw os_error when the length is zero or still too large, then append "\cmd.exe". A 32-bit build running on 64-bit Windows is sent to the 32-bit cmd, and that one makes the same links, so I accept that.

The application path goes through to_utf16 before the call. A system folder outside ASCII should therefore work, provided the value is stored as UTF-8. The test should compare through std::filesystem::u8path instead of comparing raw strings.

The tests should pin these points down. make_link_command's application has to equal the system directory joined with cmd.exe, and that file has to exist. A second test shows that the named application runs no matter what the line's first word says: with the child helper named and "cmd /c exit 0" as the line, the result is exit status 125 and the error "child_helper: unknown option /c\n". A third test sets an environment variable y, builds a link command for paths containing "!y!", and swaps "mklink /D " for "echo ". Running that should give exit status 0 and output that repeats both quoted paths unchanged. The whole-line expectation in the existing Windows test needs the new switches too.